The difference title built for a returned invoice does not always take its type, origin and collection from the right place, and a failed read of FIN_PARAMETRO is not reliably reported. The change title should follow FIN_PARAMETRO's automatic return type whatever the invoice direction. The cheque title should take no origin from FIN_PARAMETRO. When the parameter read itself fails, the error should reach the caller and no half-built title should stay in the invoice's list. This matters because quietly swallowing a database error could post a title with the wrong payable/receivable side or origin.

The existing table-driven test in the TituloDiferenca fixture only ever builds titles through TConstrutorDiferenca::Faturado. It covers exit and entry invoices with FIN_PARAMETRO.TIPO_DEVOLUCAO_AUTOMATICA set to various values or with the row deleted. So nothing pins down how the other builders behave. My reading of the expected rows is that for Faturado the invoice direction and the parameter together decide Tipo, PagarReceber, Origem and Cobranca: an exit invoice with parameter "2" gives CR/R/null/S, while an entry invoice with "2" gives AD/P/6/C.

The change title (Troco) should not care about the invoice direction. An exit invoice with parameter "2" should still produce AD, P, origin 6 and collection C, the same as the entry case. The cheque title is different again. An entry invoice with parameter "1" should give CP, P, a null origin and collection S, so the builder does not pull an origin from FIN_PARAMETRO for cheques. I need to check how the production builder branches today and probably separate the Troco and Cheque paths from the invoice-direction logic. Cheque must then skip the parameter-derived origin entirely.

The second concern is error handling around the parameter read. If the query against FIN_PARAMETRO fails, the code can quietly fall back to the "no parameter" behaviour, the same as when the row is missing. That would make a broken schema or a connection error look like a valid configuration. I want a missing row to stay a normal case, as the existing "sem" cases expect, but a failed query should throw to the caller. I also need to make sure the title is not appended to TitulosDiferenca before the read succeeds. Otherwise the exception leaves a partial entry behind. So AdicionaTituloDiferenca should read the parameter first or be guarded so the list stays untouched on failure. That applies to the Cartao builder too, since the parameter is probably read on that path as well.

For the tests, I give the case struct a construtor member that defaults to Faturado, so the existing rows stay as they are. Then I add the Troco and Cheque rows and pass c.construtor to Monta. A separate test drops the ORIGEM_AD column to force the query to fail. It then expects Monta(Faturado) to throw with TitulosDiferenca empty, and AdicionaTituloDiferenca with Cartao and a value of 5.00 to throw with the list still at zero.

While I am in this file, I rename the lone English-named test in NotaFiscalDevolucaoListas so it matches the Portuguese naming of its neighbours. Its body stays as it is.